`cx diff` handles attributes found in only one snapshot badly. When a file gains or loses flags, an ACL, a capability, an SELinux label or an extended attribute, the diff says that attribute was "not compared", even when both snapshots recorded that kind of attribute and the absence really means "none". Such changes should show as modifications, with "(none)" in text and null in JSON. Other gaps to close:

- Digests made with algorithms other than XXH128 should be treated as digests.
- Link counts should come out as numbers.
- ctime should not count as a change for copies or moved entries.
- Extended-attribute names given to ignore should match case-sensitively.

Today `AttributeComparer::Compare` parses both metadata strings and walks the attributes on each side. A key with no counterpart on the other side goes into `notCompared`, unless it is ignored, and only keys present on both sides with different values become changes. That rule is right for an attribute the other snapshot never tried to record. It is wrong for flags and extended attributes, where a snapshot that records them simply omits the key when the file has none. Under the current rule, removing a file's last xattr or its flags is reported as "not compared" instead of as a modification.

The snapshot knows what it recorded. `ReadFacts` can fill an `SRecordedAttributes` from the database, and `RunDiff` can hand both sides to the comparer. I will replace the constructor's loose pair of arguments (ignored names and the folder-mtime switch) with a single `CompareRules` holding those, the copy switch, and the before/after recordings. Then a small helper, `RecordedWherePresent`, can say whether the side lacking a key would have carried it. Flags depend on `recorded.flags`. Caps, ACL, DefaultACL, SELinux and any `Xattr.` key depend on `recorded.xattrs`. Everything else stays "not compared".

When a side lacks a key it recorded, the change carries `inBefore`/`inAfter` flags. The printers show "(none)" in text and `null` in JSON. An empty but present value still prints as `""`. I considered encoding absence as an empty string, but an empty xattr value is legitimate and must stay distinguishable, so presence has to be explicit.

I am also moving the ignore check ahead of the presence test. An ignored attribute then never reaches either `changes` or `notCompared`. `shared` is still set whenever a key is found on both sides, ignored or not, so the "something changed or nothing overlaps" result keeps its meaning.

`Ignored` now takes a `moved` flag. ctime is ignored for copies and for entries reported as moves, because a rename or copy bumps ctime and the difference says nothing. `InBoth` and moved-along entries pass false. Only the true move branch in `Settle` passes true.

Folders currently skip only MTime unless folder mtime is wanted. They should skip CTime too, since both churn whenever children change.

Matching against the ignore list also changes. Ordinary names keep matching case-insensitively against either the display name or the raw key, now via `strcasecmp` instead of a pre-lowered list. Extended attribute names are case-sensitive on disk, so `xattr.<name>` must match exactly.

Display names change in step. Any checksum key goes through `CX::IsChecksumAttribute` to "digest" rather than only XXH128. DefaultACL becomes `default_acl`. `Xattr.foo` becomes `xattr.foo`. Nlink joins the numeric keys so JSON emits it as an integer.

Elsewhere, the move matcher must only trust digests of the same algorithm. The not-compared note should also explain the case where the two snapshots used different digest algorithms.

Tests should pin down several cases:

- An xattr or flags removed between two snapshots that both record them reports old value → (none), with `"new":null` in JSON.
- The same absence against a snapshot that did not record xattrs still lands in the not-compared note.
- An empty-valued xattr prints `""`, not "(none)".
- ctime is ignored for moves and with the copy option, but reported for plain in-place modifications.
- Folder ctime is hidden unless folder mtime is requested.
- Ignoring `XATTR.Foo` does not hide `xattr.foo`, while `SIZE` still hides size.
- Nlink appears as a JSON number.
- A SHA256 key shows as "digest".